The comments in the preset-list header are vague. They say only "groups of profiles" and refer to "audio-and-video and video-only groups", which does not match how the list is actually arranged. Whoever calls these functions needs to know the three groups, their order, and which groups count as having a picture.

This header declares PresetProfile, IsPresetPlaceholder and IsVideoPreset for the preset list. The overview comment says row 0 is "(Custom settings)" and is followed by groups of profiles under blank, heading and separator rows. It never says how many groups there are or what order they come in. The comment on IsVideoPreset names "audio-and-video" and "video-only" groups, which are terms the overview never introduces. A reader cannot tell that sound-only profiles sit between those two groups, or that the video rows are not contiguous.

I am rewriting the overview to list the three groups in order: picture and sound, sound only, picture only. Each group sits under its own blank, heading and separator rows. The IsVideoPreset comment will then use the same group names, so the two comments agree. Only comments change and the declarations stay the same. I should still check the implementation to confirm the group order I describe. A test could check that IsVideoPreset is false for rows in the sound-only group and for placeholder rows.